The host test's check that the plugin forwards GetOutputTime to the output module is unreliable. It compares the plugin's answer with a fresh reading of the output time and counts a match as forwarding. A plugin that tracks time on its own can pass that way. If the played position moves between the two readings, an honest plugin can fail. The "GetOutputTime forwarded" info line should say yes only when the plugin's call actually reached the output and returned that same value.

Today, PlaySong pauses the module, pumps messages for 50 ms, and then prints "forwarded yes" when module->GetOutputTime() equals a direct OutGetOutputTime() call. The comment assumes the time stands still while paused. Even so, this is only a value comparison. A plugin that keeps its own millisecond counter and happens to land on the same number passes. Calling OutGetOutputTime from the test also makes the output-time reading come from the test itself, not only from the plugin. The check then runs while still paused, before UnPause.

I'd rather observe the call than compare values. OutGetOutputTime will store the value it returns and bump a counter. The test reads the counter, calls module->GetOutputTime() once, and accepts forwarding only if the counter went up by exactly one and the plugin returned the value that was just stored. That proves a single round trip through our output with the value passed through unchanged. It no longer depends on the paused state, so I move the check after the Pause/UnPause assertions. Pause handling and its failure stay as they are.

Edge cases: if the plugin queries output time twice or caches the result, the counter check reports "no". That is the honest answer. If the plugin's own playback thread calls GetOutputTime at the same moment, the counter could move by two and give a false "no". That seems unlikely right after UnPause, but it is worth knowing. The result is only an info line, not a Fail, so nothing else depends on it.